UDP socket failures are hard to handle. Open reports only true or false, SendTo returns -1, and the reason has to be fished out of a separate last-error string afterwards. Callers should get the failure and its message straight from the call that failed. The simulated socket should report failures the same way the real one does.

Today the simulated socket's Open returns false when bindIp is neither "0.0.0.0" nor a parseable IPv4 address. Its SendTo returns -1 when the socket is not open and otherwise casts the byte count to long. The POSIX socket works the same way, except that it also fills lastError_ for callers to read through LastError(). Discovery and MacQuery copy that string out right after a failure, so the message is only valid for that moment and the simulator never supplies one. I am switching the interface to Status for Open and Result<std::size_t> for SendTo so the error travels with the return value. The other option the code hints at, filling LastError in the simulator too, keeps the fragile two-step read.

The SimUdpSocket header has to follow the new UdpSocket overrides. In the .cc file, Open should return NotAnIpv4Address(bindIp) on a bad address, SendTo should return UdpSocketNotOpen() when the socket is closed, and the count is returned unconverted. Discovery and MacQuery need to take these results and drop their LastError lookups. Tests should pin down that a bad bindIp fails with a message naming the address, that sending on a closed sim socket fails with the not-open error, and that a successful send returns exactly count.